The network cleanup in the WHOIS reader only happens in ReadWhoisRecord, after Done(), and it reaches into a public `descr_` field. Any other caller of Done() gets stray network fields on domain records and no fallback organisation. The reader should hand back a finished Registration by itself.

Today ReadWhoisRecord copies the reader's `descr_` before calling Done(). It then clears `r.network` unless range, cidr or handle is set, and otherwise fills an empty organization from that copied descr. Done() itself only calls Blank() and moves `r_` out. To make this work, `descr_` has to sit under a second `public:` section at the end of the class. That breaks encapsulation. It also means anything that drives the reader through Line() and Done() directly, which StatesRegistration probably does and which still needs a look, misses the cleanup. A domain record with a "Country:" line then leaks network data.

I am moving the cleanup into Done(), after Blank(), working on `r_.network` and reading `descr_` directly. Then I drop the extra `public:` so `descr_` becomes private again. That requires checking that nothing else touches `descr_` from outside the class. ReadWhoisRecord shrinks to `return reader.Done();`.

I am keeping the conditions exactly as they are. Network fields stay only if at least one of range, cidr or handle is non-empty. Organization gets descr only when it is empty. When descr is empty, organization stays empty.

Tests should pin down three cases. A domain record that has a Country line should come back with an empty network. A RIPE inetnum record with descr but no org-name should get that descr as the network organisation. A record with an explicit org-name should keep it.